The messages the sequential rename command shows are hardcoded Japanese strings. They cannot be translated. One of them is the notice about photos renamed by modification time because they had no date taken, and its count is glued onto the sentence. The same goes for the failure notice and the completion message. These messages should go through the project's translation machinery, and the count should be handled as a plural, so the command can be localised like the rest of the commands.

Right now DoneMessage builds "名前の変更が終了しました" and, when undatedPhotos is above zero, appends "\r\n" and the count followed by the rest of the sentence. The failure path calls host.Tell with the raw "リネームに失敗しました。". ReportRun receives an empty string as the collision lead. None of this reaches a catalogue. Because the number is concatenated in front of a fixed tail, a translator cannot move it or choose a plural form.

I'll mark the fixed strings with _() and make the undated-photos sentence a single P_() entry with %1, chosen by undatedPhotos and filled through Translate::Fill. Both plural forms stay as the same Japanese text, because Japanese has no plural, but other languages get the hook. The "\r\n" separator stays outside the translatable text, as it does in the other commands' messages. ReportRun's lead parameter is turning into a Text::Left reason in the shared helper, so this caller has to pass a value too. For the case of no collision lead I'll pass Text::Left::kUnsaid rather than an empty string. It probably renders as nothing, but the Text helpers still need a look to confirm that.

For tests: with zero undated photos the message is only the done line. With a positive count it carries the line break and the number substituted at %1. The untranslated Japanese output should match the old text exactly, including the failure message. The tellDone condition, which also fires when there are undated photos, is unchanged.